The fuzz harness keeps its per-process work folder under /tmp. Inputs that save settings pay for real disk syncs, so they run far slower than inputs that only read. That cuts throughput. The folder should live on an in-memory file system when the machine has one, and fall back to /tmp when it does not.

Right now `work_folder()` builds "/tmp/vx_fuzz_<pid>" inline once. It clears and creates the folder, then registers an atexit handler that rebuilds the same string to remove it. Because the folder sits on /tmp, which is usually disk-backed, every settings save's fsync goes to storage. That is probably what makes save-heavy inputs much slower. I want to put the folder under /dev/shm when `std::filesystem::is_directory` says it exists, using the error_code overload so a failed check falls back to /tmp and never throws.

The path is now decided at runtime, so the lambda and the atexit handler must agree on it. The handler is a captureless lambda passed to std::atexit, so it cannot capture `f`. I'm putting the choice in one `work_folder_path()` helper that both call. A two-copy string literal would drift. The helper checks /dev/shm again at exit, which is fine because the directory won't disappear mid-run. A test should confirm the folder is created under /dev/shm when that exists, under /tmp otherwise, and removed at process exit.